The test file for IVellum slots that the host session never calls repeats checks that already live elsewhere. Its registers, context-block and keyed-record test re-checks, through the loaded module, behaviour that CDataOper's own tests already cover. Every change to those rules then means editing two places. I want this file to check only that the forwarding slots are wired through. Its header should say where the other slots are tested.

The SlotGroups fixture has a test, RegistersContextsAndKeyedRecordsKeepWhatIsSet. It sets a level count of 4 and expects GetMaxLevel to give 3. It round-trips a 788-byte instance context and compares 528 bytes of the transient context. It stores one KEYED_INFO with key 4 and reads it back. None of this is forwarding. The registers, context blocks and keyed records belong to CDataOper, and the ContextBlocks, ValueRegisters and KeyedRecords tests should already pin them there. Before I drop anything I still need to confirm that those suites cover the same points: the max level being one below the count, both context lengths, and a keyed lookup by key. If any of these is missing, I add it to the component's test rather than keeping a copy here.

I considered cutting the test down to one answer per slot, like the rest of the file. That would still blur the line the header draws. These slots are the component's own state, not calls handed on to another piece, so I remove the test completely. I then reword the opening comment to say it covers the forwarding slots and to name the three suites that check the others. After the removal, some helpers or includes the test used, such as Zeroed, Linked, std::memcmp and std::vector, may be used less or not at all in this file. The remaining tests, like UserOrgListsAreHandedOutAndFreed, probably still use Zeroed, but I'll check and drop anything left unused. What has to hold afterwards is that the remaining slot tests still pass and that nothing about these rules loses its only check.